The test suites each carry their own little helper for reading a whole file into bytes. Some call it Bytes and some call it FileBytes, and they are probably defined locally, so each test file repeats the same thing under a different name. It makes the tests harder to read side by side and easy to get subtly different. The wanted outcome is that every test reading a file's contents for a comparison uses one shared, clearly named helper, and that the test assertions stay exactly as strict as they are today.

In this test file, picture contents are compared through a helper called Bytes. It is used in several places: in the assertion that applying to all gives every row the stored cover, in the checks that a chosen picture's copy matches m_media.picture, and in the checks that a saved PNG starts with "\x89PNG" and a saved BMP starts with "BM". Another editor-state test uses Bytes the same way. A tag-writing test does the same job with FileBytes, for example to check the ID3 block's prefix and the JPEG and PNG export magic. So there are two names for one operation, and I expect each file has its own copy of the body.

I want one shared helper, ReadFile, that takes a path and returns a QByteArray. Every call site switches to it. I'm going with a single shared helper instead of keeping one of the existing names, because "Bytes" on its own doesn't say that it reads a file, and "FileBytes" is long and was only ever used in one suite. ReadFile says what it does. Wherever the local Bytes and FileBytes definitions live, they need to go away, and ReadFile needs to live somewhere all the test files include. That header or support file still needs a look so I put it in the right spot.

For edge cases, the behaviour on a missing or unreadable file has to stay the same. Most comparisons are byte equality between two reads, so if one side silently became empty, a test could pass or fail for the wrong reason. If the old helpers differed on errors, for example one returning an empty array and the other asserting, I'll choose the empty-array behaviour. The existing startsWith checks already fail loudly on empty content. The magic-number checks compare raw prefixes, so ReadFile must open in binary mode with no text translation. Otherwise the "\r\n" handling could break the BMP and PNG checks.

Separately, the output-panel test is dropping its user-presets test and the CatalogFile.h include it needed. That coverage is moving to the settings window's test and the catalog start-up's test. It isn't part of this rename, but it lands alongside it, so I'll make sure nothing else in that file still depends on the include.

No new test is needed for the helper itself. The proof is that all the suites touched still compile and pass unchanged. That includes the file-count checks and the temp-folder prefix checks next to the byte comparisons, because the assertions themselves keep their meaning.